The repair window tests are more roundabout and weaker than they should be. The check that no pixel belongs to two of the cmdgxButtons walks every pixel of the strip the three buttons span, one region test at a time, so it is slow and cannot see overlap outside that strip. The repair test only asserts that the second-to-last cursor was the wait cursor, so stray cursor changes go unnoticed. The Tab round, the resource check and the snapshot taken while the message box is open are written longer than they need to be. I want tighter checks that say exactly what they mean, in the compact style the button tests are moving to.

Today the overlap test collects each button's window region with its on-screen rectangle, builds a bounding strip from the first button's top-left to the third's bottom-right, and for every pixel in it counts how many regions contain that point after shifting it into each button's coordinates. Any pixel claimed twice bumps a counter that must stay zero. It works but costs a region lookup per pixel per button, and a region reaching outside that strip would be missed. It also uses ASSERT_NE on GetWindowRgn inside the loop, so a failure returns early and leaks the regions already created.

GDI can answer this directly. I offset each region to its screen position and intersect it with the union of the earlier ones. CombineRgn with RGN_AND returns NULLREGION when they do not touch, then I OR the region into the union. This is exact over the whole region, streams the index in the failure message, and with three handles created up front and EXPECT_NE in place of the assert, all three are deleted on every path.

The Tab test records the focus before each key press, then checks separately that focus ended on Picture1, and for the backward pass reverses all but the first name. I would rather make the round explicit: the expected order starts and ends with Picture1, I record the starting focus then one entry after each Tab until the list is as long as the order, and compare. Reversing the whole list gives the Shift+Tab round exactly, since it is symmetric at the ends, so there is no special slicing. The forward and backward passes each still need six key presses.

For the repair itself, the cursor history assertion becomes a full comparison against the wait cursor followed by the arrow. That is deliberately stricter: it pins that the repair sets the wait pointer once and restores it once, nothing more. I should check that the fixture starts each test with an empty cursor history, otherwise this fails for reasons unrelated to the repair. The snapshot taken while the box is open turns into a tuple of enabled, visible, value and pointer, initialised to true, false, -1, -1, so the expectation compares it to a tuple directly instead of rebuilding one field by field; the whoever fills it in (the box handler in the fixture) has to assign the tuple instead of named members, and I need to update that too.

The thousand-repairs test calls usage() three times after the loop. I take one reading into structured bindings, express the resident-memory bound as a single expectation that passes when the check is switched off and reports how many pages were gained, and compare descriptors and GDI objects together as a pair. The slack of 256 pages stays as it is. The shared-access-key case collapses its focus branch into a conditional on which control to focus.

What the tests should pin down after this is unchanged in spirit: no two buttons share a pixel anywhere on screen, Tab and Shift+Tab each make a full round through the six stops back to Picture1, the cursor goes wait then arrow around a repair, and a thousand repairs leak no descriptors or GDI objects. I will run the suite to see that every test still passes, especially the now exact cursor history.